Element screenshots in PageAutomation depend on a bitmap-encoding helper that lives in the page layer's CDP-specific area. The same image-to-BMP work is needed elsewhere too. That makes element capture tied to one backend's internals. Element images should come from the shared drawing code, so every backend decodes, resizes and encodes pictures the same way. The byte output callers receive should not change.

Right now elementImage has two paths. If the element is a loaded img with a positive naturalWidth and a box of at least 1 by 1, it passes the resource bytes for currentSrc to cdp::BitmapFile::fromPicture. The target size is the box clamped to kMaxPictureSide, and a non-empty result is returned. Otherwise it clips the box to the page, clamps it, and passes the host's capturePng output (with floored width and height) through cdp::BitmapFile::fromPng. Both paths pull in page/cdp/BitmapFile.h. That header belongs to one protocol backend, yet PageAutomation is generic.

I will split the work into two steps in the drawing module: decodePictureToSize turns any encoded picture into pixels, optionally scaled to a given size, and encodeOpaqueBmp writes those pixels out. This is better than moving BitmapFile wholesale, because the decode/resize step can then be reused without forcing BMP output. The screenshot path calls decodePictureToSize with no size, which probably means "keep the native size". I still need to confirm that default, and that an undecodable input yields something encodeOpaqueBmp turns into empty bytes. The `!own.empty()` fallback depends on that. I also need to check for any other callers of BitmapFile and whether it can now be deleted. Tests should pin that both paths produce an opaque BMP of the expected dimensions, and that broken image data still falls through to the page capture.